The member declarations in the RHierLMC class header do not match the project's automatic formatter. Their trailing comments sit at a hand-picked column with extra padding. Several other sources also wrap function signatures and calls earlier than the line limit requires. As a result, every run of the formatter rewrites these lines, and that noise ends up in unrelated changes. The sources should match what the formatter produces, so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

In the RHierLMC header, the trailing comments on the members from multiReg through dfHost all start at one shared column. That column is padded beyond what even the longest declaration needs. The formatter's rule for trailing comments is different. It aligns each run of consecutive commented lines to two spaces past the longest declaration in that run. A declaration without a comment, here unitIndex, ends the run. So the members from multiReg to tau form one block, aligned just past vbetaInv. The members from xpx to dfHost form a second block, aligned just past residuals. That is why the hand alignment keeps getting rewritten.

I would rather apply the formatter's output than hand-tune the columns again, because any manual alignment drifts the next time someone runs the tool. The same pass probably touches other files as well. In the KaqPredict, RMultiReg, RMixGibbs and RHierLMC sources, wrapped parameter lists and the cublasGetMatrix call get joined up to the line limit. In other headers, comment blocks are also split at uncommented members such as probCov or fitted. Each of these is whitespace only.

The main thing to guard against is any accidental semantic edit. Declaration order, types, names and comment text must stay exactly as they are. Only the spacing before the comments and the line breaks may change. There is no edge case in behaviour, since the compiler sees the same tokens. The useful checks are that the project still builds and that running the formatter over these files afterwards reports no differences. A second formatter run should also be a no-op, which confirms that the rule about where comment blocks break is applied the same way everywhere. No new runtime test is needed.